The index that finds actions and action lists by name spends more memory per entry than it needs. I want each entry to take two words, with no change in behaviour. A lookup by name must still return the first record of that name. When that first record is destroyed, every later record of the same name must stay findable.

Today the index is a name_table_t of named_s. Each entry's key is a string_view onto the first record's name, and its value is the first record plus a unique_ptr to a vector of the later ones. When the first record leaves, the key is moved onto another record's copy of the name through rekey_at. The string_view key alone takes two words, so the entry is larger than its comment says. My plan is for each slot to store only a 32-bit hash, the length and the first record, and to read the name through first->name. A spare bit of the length (SHARED) will mark a name shared by several records. The later records move into a side pointer table keyed by the first record. That removes the value word, which keeping the unique_ptr in the value would not. To support this, flat_table needs emplace_at, stored_at, a place_where whose match sees the stored slot, and a value that takes no room.

The tricky case is when the first record leaves while later ones remain. The next record has to become the slot's first, and the rest of the vector has to be re-keyed under it in the side table. SHARED must be cleared once no later records are left. An empty name must skip the memcmp. The test should cover three records named "Grid". After the first is destroyed, the name lookup returns the button and the cascade is still found by its type. After the cascade is destroyed, it is no longer found and the button remains.